The video encoder is built only for offline clip export. It uses every core and a medium preset, and it names the file as it finishes. That does not fit recording a session while the program runs. The encoder would compete with the frame's own threads for the cores and make the window stutter. A recording's final name can only be chosen once the clip is done, and that name must never replace an existing file. The encoder should offer a lighter mode for live frames, and a way to complete the clip first and name it afterwards.

Right now `VideoEncoder::Impl::open` sets `codec->thread_count = 0`, which lets the library spawn as many threads as the machine has. For MP4 it uses the "medium" preset. For WebM it uses deadline "good" with cpu-used 4. `finish()` drains the encoder, writes the trailer, closes the muxer's output and then calls `d.file.commit()`. That renames the temporary file over the target path given at construction. Export wants all of this. A session recorder feeding frames from a worker thread while the window draws does not. Its encoder threads would run at normal priority on every core, competing with the frame's threads. It would also have to decide the file's name before it knows how the recording ends.

For the cost, I'll add an effort setting passed through the constructor and stored on `Impl`. It defaults to the current thorough behaviour so that existing callers don't change. In live mode I set `thread_count` to 1. The encoding then happens only on the calling thread, and a worker that has lowered its own niceness keeps that priority. The library's own threads would not inherit it in any way I can rely on. Live mode also uses the "veryfast" x264 preset and libvpx's "realtime" deadline with cpu-used 8. CRF stays at 18 and 30, so the quality target is unchanged and only speed and compression trade off. I'm not exposing individual codec options. One two-valued choice matches the two real uses and keeps the public surface small.

For naming, I'll split `finish()` in two. `complete()` does everything `finish()` did except the rename, and sets a new `completed` flag. `commitNew(path)` asserts that flag and forwards to `PendingFile::commitNew`, which renames into the same folder but never over an existing file. It returns false when the name is taken, so the caller can try another. `finish()` becomes `complete()` followed by `file.commit()`, so its behaviour for export stays the same. The `finished` assert stays in `complete()`, so calling `complete()` twice, or `finish()` after `complete()`, is still caught. If `commitNew` keeps failing, the encoder still owns the pending file, and dropping it removes the temporary file as before.

This leans on `PendingFile` changing as well. It needs `commitNew`, and it has to allow more than one pending file per process. A recording being finished on the worker may overlap the next one starting, and each needs its own slot in the list the signal handler cleans up. That is a change to the atomic-file code, and its header comment must stop saying one at a time. I should check that `release()` frees the slot on every path.

Tests should cover `PendingFile` holding several files at once. `commitNew` should refuse a taken name and leave the old contents alone, then succeed under a free name. A dropped file should leave nothing. SIGTERM should remove every file still pending. On the encoder side, a live-effort clip that goes through `complete()` and then `commitNew` should produce a playable file. A `commitNew` to an existing name should return false without touching that file.